DNS replies are accepted without checking that they answer the query that was sent. The reply parser ignores the identifier and whether the question matches, and the query identifier is a simple counter that anyone can predict. Separately, names with empty labels such as ".a" or "a..b" are encoded with a zero byte in the middle, so the query silently asks for a different, shorter name. Only the reply to our own query should count, identifiers should not be guessable, and names with empty labels should be refused instead of sent wrongly.

Today `ncm_dns_build_query` takes its identifier from a global atomic counter, `g_queryId`, that counts up by one and wraps. The comment beside it says replies are not matched by identifier, and that is true: `ncm_dns_parse_reply` checks only the length, the QR flag and the status before it reads the records. A datagram with any identifier and any question therefore counts as the answer. `ncm_dns_encode_name` writes every piece between dots, including empty ones. An empty piece becomes a zero byte, which ends the name on the wire, so ".a" goes out as the root name followed by stray bytes.

For the identifier I want a value that cannot be worked out from earlier queries. I fill it from `evutil_secure_rng_get_bytes` and drop the counter entirely. Keeping the counter and only starting it at a random value would still make every later identifier follow from the previous one, so per-query random bytes are the better choice.

For matching, I check the reply against `context.query` before anything else. The identifier must be equal, qdcount must be 1, and the question name must match. I decode both names with `ncm_dns_decode_name` and compare them with `equalsIgnoreAsciiCase`, because servers may change letter case. The four bytes of type and class after the name must also match exactly. I also guard against a query shorter than the header, and I make sure four bytes remain after the name on both sides before comparing. These mismatches return -2, and so do a too-short datagram and a missing QR flag. An unusable status such as truncation or an error other than NXDOMAIN keeps returning -1. Callers can then tell "not our reply, keep waiting" apart from "our reply, but useless". The server probe is moving to a connected socket that loops until a deadline, and it probably relies on exactly that split. Other callers of the parser still need a look to see how they treat -2.

In the encoder, a piece of length zero is now an error only when a dot follows it. The empty name "" still encodes as a single zero byte, and a single trailing dot as in "a." is still accepted. ".a", "a..b", "." and "a.." are refused with -1. I also rewrite the comment there so it describes the new rule.

Tests must follow. The identifier test can no longer expect a step of one. It should instead check that a batch of identifiers is mostly distinct and rarely consecutive. The encoder test should expect -1 for the empty-label names. The parser tests should show that letter case in the question is still ignored while a changed identifier gives -2. Tests that build a reply from a different query, such as the AAAA reuse and the non-matching question case, now need to copy the query's identifier, so that they test what they mean to test.